In the reimbursement approval path window, deleting a path or a step removes whatever row now carries that ID, even if another user has changed it since the window loaded it. A step's delete can also remove an ended step, or one moved to another path. Adding or editing a step accepts a department that has since been removed or ended. Deletes should go ahead only when the row still matches what the user saw, and otherwise report that it changed. Steps should refuse a newly chosen department that is no longer live. This stops users from silently losing or corrupting approval routing.

Today `DeletePath(qint64 id)` locks the path row, refuses while `HasLiveSteps`, and deletes by ID. `DeleteStep(qint64 id)` looks the step up with `StoredStep(id, false)`, which also accepts an ended step. It deletes by ID and then renumbers the remaining steps from the path and number it found stored. Neither compares the row with what the window showed. If someone edits a path's amounts or department category, or moves a step, between my read and my delete, the delete still goes through. The user has approved something they never saw. `AddStep` and `UpdateStep` write the department code without checking that 职能部门new still has it live.

For the deletes I want the same "as read" discipline the update paths already use. `Sql::DeleteAsRead` takes the key and a list of fields with the value read, so the delete happens only if every column still matches. Gone maps to NotFound, ChangedMeanwhile to a new ChangedMeanwhile result, and Saved or Unchanged count as deleted. On ChangedMeanwhile I commit the transaction instead of letting it roll back, probably so the locks end cleanly with nothing written. For the path I list every column the window reads: code, name, department category, claim category, both amounts as `AmountText`, the head-approves flag, level, remark, and 终止日期. That means `kPathColumns` and `PathOf` must also read 终止日期 into a new `ended` member, passed as a null variant when invalid. The path is still locked first and checked for live steps before the as-read delete, which keeps the lock order a step's add uses.

For a step, the delete now takes the path ID the window shows, along with the read `Step`. I include 报销审批ID and 终止日期 as null among the compared fields. That way an ended step, or one moved to another path, reports ChangedMeanwhile instead of being removed. The renumbering then uses `pathId` and `read.number`, which the match has just confirmed are what is stored. I could keep `StoredStep` and compare by hand, but `DeleteAsRead` already does that comparison and keeps it consistent with `UpdateChanged`.

For departments I add a small `LiveDepartment` helper over `Sql::CodesNotStored` with `Holding::LiveRow`, so the row stays held until commit. `AddStep` checks it after the path, giving a new `StepResult::DepartmentGone`. `UpdateStep` checks it only when the department differs from the one read. A step that keeps an old department that has since ended should still be editable in its other fields. To hold the lock, `UpdateStep` needs its own transaction and now returns `StepResult` instead of `Sql::Update`, mapping Gone to NotFound and ChangedMeanwhile through.

Callers elsewhere must follow. The window passes the whole read `Path` or `Step` plus the path ID, and reads the new `UpdateStep` return type. It needs messages for the path ChangedMeanwhile, DepartmentGone, and the step ChangedMeanwhile cases. `DeleteResult` and `StepResult` probably need those values added, which I still have to check. Nearby code is taking the same approach, for example the budget adjustment route delete and the bonus flow delete.

Tests should cover several cases. Deleting a path after another session changes any single column, including remark and end date, gives ChangedMeanwhile and leaves the row. Deleting an unchanged path still works, and a path with live steps still reports HasSteps. Deleting an ended step, a moved step, or a renumbered step is refused, while a clean delete renumbers the later steps down by one. Adding a step, or changing a step's department, to an ended department gives DepartmentGone. Editing another field of a step whose existing department has ended still saves.